When a playlist is imported whose name a file name cannot hold (for example "RB · Deep: Late?"), the list's file carries a raw name that does not match what the merge names it. On the next load the list then comes back under its file's name, and re-importing doubles it. Imported lists should keep their proper name and reimport onto the same list.

Today MakeListFiles runs on the import thread and writes each playlist's file with M3uText(playlist.name, ...), which is the raw importer name. The merge, FoldImport, names the list with the source's prefix through ImportedListName. The name line in the file therefore disagrees with the list, and a name a file cannot hold comes back as the file's name. The next import then finds the leaf taken in ListIndex and makes a "(2)". The fix is to make the file's name line match what the merge gives. MakeListFiles needs to know the source, so it takes the source number, clamped the same way FoldImport clamps it. I will keep the file-making off the UI thread rather than move it into the merge.

The callers change with it: the import worker and the benchmark each pass their source. A list found under another spelling, or one given "(2)", no longer fits the file made ahead, so FoldImport has to check whether that file fits and otherwise write the file under the list's own name. Lists left by earlier imports under their file's name also need repair. ListIndex renames such a list back when the first candidate's leaf belongs to a list whose name plus the extension equals that leaf. A test should import a name with ':' and '?' twice and check that there is one list under the full prefixed name. It should also check that an old list named after its file takes back its name.